Several test files each carry their own hand-rolled helpers: measuring the longest line of a log, counting occurrences of a text, and lower-case hex encoding. The copies drift and make tests noisy. Each test should use one shared helper, so the checks read alike everywhere and are maintained in one place.

In the Cybozu API client test file, an anonymous-namespace function `longestLine` measures the longest line of a log in bytes. It walks the text from newline to newline and keeps the largest `end - start`, treating the end of the string as a final terminator. A console refusal test does the same with an inline loop, and another console test counts two refusal texts by hand. The test support code already provides `occurrences` through `QmsyTest`, and that is the natural home for `longestLine` as well. So I drop the local copy here and add `using QmsyTest::longestLine` beside the existing `using QmsyTest::occurrences`, so the call sites stay the same.

The shared version has to keep the exact semantics. That covers an empty log (0), a trailing newline (no extra empty line counted), and counting bytes rather than characters, since the logs are MS932. The other test files switch to the shared helpers too. That means they need to include the support header, probably `tests/support/TextCount.h`, and make sure it declares `longestLine` in `QmsyTest`. The existing assertions that bound line length, such as the under-400 check, should pass unchanged, and that is the real test of the refactor.